The window tests find controls by typing their object names as string literals, such as "Text4", "Text2", "Text1(10)", "MenuFileRecent" and "MenuFileReload". These names are copies of names the window's layout sets elsewhere. If a control is renamed, the tests do not fail to compile. They fail at run time when a lookup misses, or they drift out of step with the window without anyone noticing. The file-handling tests (drop, recent logs, reload) should refer to controls through the same layout definitions the window uses. That way a rename stays consistent everywhere and a typo fails loudly.

Today the file-handling test fixture reaches into the window with literal names. Status() reads the tooltip of the QLineEdit named "Text4". Position() reads the text of "Text2". Drop() aims its drag events at the value box "Text1(10)". RecentMenu() and Reload() look up "MenuFileRecent" and "MenuFileReload". Two tests also check the enabled state of those two menu entries by literal name. Nothing ties these strings to the place where the window names its widgets, so a mistake only shows up as a lookup failure inside Find when the test runs.

The layout already seems to describe these controls. There is a layout namespace with entries for the status line, the position line, the value array and a menu sub-namespace. The sibling test files are moving to it in the same way: WindowTest, ChartTest and UsabilityTest all switch to layout::kStatusText, layout::kPositionText, layout::kRecordScroll, layout::menu::kWriteTlm and so on. They turn those into lookup names through the testing helpers ObjectName and ElementName. I'll follow that pattern here. I'll import both helpers at the top of the anonymous namespace, as WindowTest and ChartTest do, and replace each literal with ObjectName(layout::...) or ElementName(layout::kValueArrayName, index). I could add local string constants in this file instead, but that would just move the duplication. The point is one source of truth shared with the window.

The indexed value box needs care. "Text1(10)" encodes an array name plus an index, so I'll use ElementName with the array name and 10 rather than building the string by hand. That keeps the parenthesised form defined in one place. I'm assuming ElementName produces the same "name(index)" form the window uses. That is probably true, since the other tests rely on it for selectors and value boxes, but I should check it against the helper. The menu names likewise need to resolve to the same object names the window assigns to its QMenu and QAction. Otherwise Find will fail in every test using them.

Behaviour of the tests should not change at all. They still read the status tooltip and not the possibly shortened text. They still drop onto the centre of value box 10 and still wait up to 30000 ms for runFinished on reload. Only the way the widgets are located changes. The includes must make the layout names visible here. They probably come through the fixture's header already, as the other files use them without new includes in the shown parts, but I'll confirm that when building.

For verification, the existing suite is the test. RecentLogsRestoreAWholeSelectionAndOutliveTheWindow and ReloadShowsTheNewRecordsOfALogThatGrew must pass unchanged. They already pin down that the recent menu and reload action start disabled, and that the status and position lines read as before. A wrong layout name would surface there as a failed Find.